When a template includes another, the parent page gets the included page's text by reading the just-written output file back from disk. Shallow include chains also close and reopen the parent's template at every include, and reader buffers are zero-filled on every open and resume. For sites with many small includes this is a lot of needless file I/O. Small included output, which the writer already holds in memory, should be inserted straight into the parent. The parent page must still receive exactly the bytes the included file holds: carriage returns, NULs and all, new or unchanged.

Today CTextWriter keeps text in buffer_ until it passes kWriterMemoryLimit. Then Spill makes a temporary file (or takes a spare) and flushes into it. At Commit, text still in memory is first compared against the target with FileHolds and simply discarded if unchanged. Otherwise Commit spills, flushes, ends the temporary file and puts it in place. In every case the buffer is gone afterwards. So CompleteInclude in the parser has no choice but to call AppendFileVerbatim on the path it just wrote. For a small include that is an open, a read and a close of bytes we held a moment ago.

I want the writer to keep those bytes after a successful in-memory commit and expose them. That means a committed_ optional, reset in Open. It is filled in two places: on the FileHolds shortcut, where the target already holds exactly buffer_, and after PutInPlace succeeds. The second case needs care. Flush clears buffer_, so Commit can't reuse the Spill-then-Flush path. I'll split Spill into MakeTemporaryFile, which only obtains the descriptor, and WriteOut, which writes a given string without clearing anything. Flush becomes WriteOut plus clear. The in-memory commit then calls MakeTemporaryFile and WriteOut(buffer_), keeping the buffer to move into committed_. The memory-limit path in Write and Suspend still makes the file and flushes as before. If the text went to a file, was written directly, or anything failed, committed_ stays empty and CommittedText returns null, so the caller reads the file as it does now.

On the parser side, CompleteInclude takes CommittedText only when child.written is true. It hands the text to the parent writer, but only if the parent has output. When there is no committed text for a written child, it falls back to AppendFileVerbatim. Write translates every LF into CR LF, and the committed text is already in file form, so pushing it through Write would double the carriage returns. I need a WriteAsIs that appends unchanged. The buffering decision after appending is shared with Write, so I'll move it into a PassOn helper. The parent's buffer can cross the memory limit either way.

While here, the reader of a waiting frame is suspended at every include, although writers are suspended only beyond the upper levels. I'll suspend both only when the stack is deeper than the limit and rename the constant to kLevelsKeptOpen, since it now covers templates and text alike. Resume and Open still allocate the 64 KiB buffer, and it never needs zeroing: every byte looked at has been read in first. The same holds for the SameContent and FileHolds buffers, so I'll switch those to make_unique_for_overwrite and say so by the constant.

Edge cases: text containing lone CR, CR CR LF and NUL must come through the in-memory path byte for byte. The unchanged-file shortcut must also hand back text, or the second run would silently fall back to a file read. That is correct, but it is the case I'm trying to speed up. Text past the limit must keep working through the file path.

The test should write an include template with such bytes, once small and once past kWriterMemoryLimit. It processes the page twice so both the new-file and unchanged-file commits run, and asserts that page.html equals head.html's bytes followed by the parent's own line. It should also check that the reader's CR LF translation shows up in head.html, so the comparison isn't vacuous.